A class factory registered with CoRegisterClassObject cannot safely call back into the class registry from its own AddRef or Release, for example to create another class with CoCreateInstance. Today such a factory hangs the calling thread the first time a client creates its class. Factories, and the code that loads them, must be free to use the registry from any of their methods. Registration should also fail cleanly with E_OUTOFMEMORY, not leak or throw, when memory runs out. A regression test must fail rather than hang if the deadlock comes back.

Right now RegisteredFactory takes the registry's std::mutex, walks the entries and calls e.factory->AddRef() while still holding the lock. The mutex is not recursive. If a factory's AddRef calls CoCreateInstance, that call reaches RegisteredFactory again on the same thread and blocks on a lock the thread already holds. CoRevokeClassObject already releases outside the lock, and CoRegisterClassObject does its AddRef before locking, so the lookup is the one place where factory code runs under the lock.

Moving the AddRef after the unlock is not enough by itself. Between the unlock and the AddRef, another thread can revoke the class and drop the registry's only reference, so the lookup would touch a factory that may already be gone. My fix is to turn the registry's reference into a shared object, FactoryHold, that calls Release in its destructor. Each Registration keeps a std::shared_ptr to it. A lookup copies the shared_ptr under the lock, unlocks, then calls AddRef through the hold. The hold keeps the registry's reference alive in the meantime. If a revoke happened in that window, the lookup's copy is the last one, and its destructor releases the registry's reference when RegisteredFactory returns. That release happens outside the lock and after the caller's own reference was taken. Revoke then moves the hold out of the entry and lets it die after the scope that holds the guard, so the same rule covers it. I want to write down on the mutex that it is never held while a factory or a loader runs.

Registration needs care with ordering and allocation. make_shared can throw bad_alloc. If it does, I release the AddRef I just took and return E_OUTOFMEMORY. The vector insert under the lock can also throw. I declare the hold before the lock_guard, so on that path the guard is destroyed first and the hold's Release runs unlocked. I also take the cookie from nextCookie only after the insert succeeds, so a failed registration uses no cookie and leaves *cookie at 0.

The class-table loader has to follow the same rule. The loading documentation says a lock is held while a library loads, and that needs to become "no lock of ours is held", because a library's load-time code registers classes and may create more. That code and its comment live with the loader and need their own look. The test server gains a load counter, probably so tests can check that a library loads once.

For the test, I want a factory whose AddRef and Release each call CoCreateInstance for an unregistered class and count any answer other than REGDB_E_CLASSNOTREG as wrong. The test registers it, creates an instance, releases that instance, and revokes the class. It then expects the reference count back at 1 and no wrong answers.

A deadlock would hang the whole test binary. So I run the body in a death-test child with the threadsafe style and an alarm of 20 seconds, and expect exit code 0. That way a hang ends as SIGALRM and shows up as a failure rather than a stuck run.